The command-line batch mode builds a hidden main window, forces Qt onto the offscreen platform and answers the name prompt through a global input-box override. Batch runs should drive the extraction without any widget or QApplication, so jobs work headless and their errors land in the log.

Today the CLI's runJobs creates a QApplication, sets QT_QPA_PLATFORM to offscreen, builds a frmMain, ticks its checkboxes, and installs a FixedAnswerInputBox globally so Txt_Save gets the text name once and throws "the name \"…\" was refused", naming that text name, on a second ask. The input-box test file has a case, fixedAnswerIsGivenOnce, that pins that class and that resetting the global box brings back DialogInputBox. I am moving the extraction into a job core that takes a log and a per-job name callback. The one-shot answer then becomes a callable in the job layer. It is not a platform input box, so FixedAnswerInputBox leaves the platform code and its test has no subject here.

Keeping the class and wrapping it would leave the batch path depending on platform globals. A per-job callback avoids that and drops the need for a display. So I remove fixedAnswerIsGivenOnce. The remaining tests still check the dialog's label and caption. The same guarantee, one answer and then the "refused" error, should be tested against the new callable in the job's tests. The text-save tests should then script answers through the job's callback, not the global box.